Chopping a list of rings into checkerboard tiles gets very slow when the list holds axis-parallel rings with many long cut holes. A stack of long holes, each joined to its outer ring by a slit, crossed by many tile rows is a typical case. Each phase's AND appears to cost roughly the number of slits times the number of tile rows. Chopping should give the same pieces and ring counts as now, but without that blow-up on Manhattan input. Any-angle rings must still be chopped correctly.

Right now `ChopPhase` adds the phase's tiles (in each row only the columns of `spans` when given) to `temp` as boxes of the second input, runs `MergeEngine::Run` for the AND with ring output, clears `temp`, counts the rings of the result and appends them to `out`. The merge engine probably splits the input wherever edges meet. For a cut hole, every slit edge gets cut at every tile row it crosses. On a stack of long holes that multiplies slits by rows, which is where the time goes. Yet for axis-parallel input the AND's rings follow from the winding counts alone, so that splitting is wasted work.

So I collect the phase's tiles into a `std::vector<Box>` rather than adding them to `temp`, and I hand them, with `temp` as the rings, to the Manhattan sweep through `ManhattanBooleanWithBoxes`. It takes an empty first box vector and uses `MergeOp::AND`. The sweep reports whether it could handle the input. When it declines, presumably because some edge is not axis-parallel, I fall back to the old path: add the saved tiles to `temp` as second input, run the merge engine and clear `temp`. The doc comment has to promise that `temp` comes back empty on both paths. On the sweep path that depends on the sweep emptying `temp` itself, and I still need to check that it does. I keep the fallback rather than making the sweep general, because any-angle rings still need the engine's splitting. Tile coordinates are still clamped the same way, and the `spans` filter is unchanged.

For tests, the pieces have to match the original chop exactly. I'll keep a reference that adds each phase's tiles over the whole box as rings and takes the AND with the merge engine. Then I'll compare against it over shared shape rows: diagonals, frames, edges on tile lines, and random stars, which exercise the fallback. I should add Manhattan rings with slit-cut holes so the sweep path is covered too.